When a set file holds values outside their permitted range, the error box appears while the progress bar is still part-filled. The box also fails to say what happened to the import. For a file with several sets it does not say how many sets were already saved. For a single set, or when nothing has been stored yet, it does not say plainly that nothing was imported. The refusal should come once the read has finished and the progress bar is back at zero. It should state what was kept, as the other content errors do.

Right now `ValuesAcceptable` shows the range-error box itself, in the middle of `Read`. By then the progress bar has moved and has not yet been reset. The only thing that resets it is the closing lambda that calls `SetProgress(0)` before returning the result. The caller also passes `QString()` as the kept text, so the box ends at the problem list. The other content errors end with `storedBefore`. That currently gives an empty string for a single set, and for a `.prm` it can say "0 sets stored before line N", which is awkward.

My plan is to stop `ValuesAcceptable` showing anything. It will store the composed text in a member `m_refusal` instead. I clear that member at the top of `Read`. In the closing lambda, after `SetProgress(0)`, I show the box if the member is set and then clear it. That way the box appears exactly once, after the progress reset, on whichever exit path is taken. I'm choosing this over resetting progress inside `ValuesAcceptable`, because the closing lambda is already the one place every exit goes through. I also change `storedBefore` so that it names the count only when `allSets` is true and `stored > 0`. Otherwise it appends `Text(Record::NothingImported)`. I then pass `storedBefore(in.Line())` into `ValuesAcceptable`.

Side effects need checking. `contentError` probably also uses `storedBefore`, so its single-set messages will now end with the nothing-imported line. I need to confirm that `Record::NothingImported` exists in every language. I also need to look for other callers of `ValuesAcceptable` outside `Read`: they would now stay silent. Tests should pin down three things: exactly one range-error box, shown only after progress returns to 0; the nothing-imported wording for a single set and for a `.prm` with zero stored; and the "N sets stored before line L" wording once some sets are saved.